Each animation tick of the marquee still repaints a strip the full width of the control across the row's height, even though the bullets cover only part of it. On a wide control this wastes most of each tick's drawing on parts that have not changed. I want a tick to repaint only where the row was and where it is now, within that same strip. After any run of ticks, the screen must match a full repaint for every bullet shape, including when the row leaves one side and wraps to the other. A fill changed between two ticks must still appear at once.

Today `SetPosition` stores the new position and calls `RequestRepaint`. Unless the shape is `bsCustom` or there is no handle, that invalidates a rectangle running from 0 to `Width()` across the vertical band of `BulletRect(0)` plus a 2-pixel margin. The test pins exactly that: `dirty.left` is 0 and `dirty.right` is 445. So the vertical part is already tight, and the horizontal part is what I need to narrow.

The plan is to have `SetPosition` record the row's horizontal extent before it changes the position. `RequestRepaint` then takes the union of that extent and the one after. A new `RowExtent` helper walks every bullet's rect to get the leftmost left edge and the rightmost right edge. I use one union rectangle rather than two separate ones, because a step is small and the two extents nearly always overlap.

At the wrap, the union spans roughly the whole width, which is correct and happens rarely. Coordinates need care. A row sent far off to the left can sit at `-FLT_MAX`, so I clamp to the client width in float before converting to int. With no bullets the extent comes back inverted, and the `!(from <= to)` check returns without asking for a repaint. `bsCustom` still takes the whole-control path, since a custom shape may draw anywhere.

Narrowing the rectangle alone still leaves each paint redrawing the parent and the fill under the dirty area. So I also keep the background: the parent plus the fill, in a bitmap that a row-only paint copies from before it draws the dots. This only works for an opaque control without windowless children, and only if something reliably says when that background has gone stale. I override `Invalidate` to clear `FBackgroundValid`, on the assumption that a fill or colour change ends in a whole invalidate. That path probably runs through the fill's change handler, and it still needs a look. `FRowArea` collects the row's requests since the last paint, so the paint can tell whether only the row is pending. The destructor has to free the new bitmap.

The tests need to check three things. First, the dirty rectangle after `Step(1.5f)` must reach from left of the first bullet to past the last bullet's moved edge. It must be no wider than the row plus a small slack, and the vertical limits stay as they are. Second, a loop from position 200 over 60 ticks must cover the row leaving to the right, the wrap, and its return from the left. On each tick the screenshot must equal the one taken after a whole `Invalidate`. Third, a 30×12 control narrower than its row asks for the whole client on every tick. If I change the fill to red between two ticks, the ticked frame must equal a full repaint and show plenty of red. That proves the kept background is not reused once the fill has changed.